The long-walk recordset test only exercises a table opened by name and queries that must sort before returning rows. It never walks a query that is read in order along an index, whether descending on SSCC or through a join ordered by Head.SSCC. Order and bookmark resumption across batches should be covered for both paths, without the test becoming slow.

Right now LongWalksKeepTheirOrderAndBookmarksAcrossBatches inserts n Head/Line pairs with n = 1500. Each Line row gets a Lotto of "L0" to "L2" from i % 3. The test then loops over three sources: the bare table "Head", a query ordered by Sigla, and a join filtered on Lotto <> 'L1' and ordered by Lotto DESC, then Sigla. The comment says Sigla runs against the key and has no index, so both queries force a sort. Apart from the plain table, nothing covers rows delivered in order by walking an index. A query ordered by SSCC DESC, where SSCC is probably indexed, likely takes a separate batching and bookmark path that a descending index walk could get wrong at batch boundaries. The same goes for a join ordered by Head.SSCC.

I'm adding those two queries ahead of the sorting ones, with a short comment noting that some sources are walked along an index and others are sorted first. Two more sources means more time in the loop, so I'm lowering n to 700. That should probably still be more than one batch, but the batch size needs checking. The existing checks must still hold for every source: ascending or descending order, each row exactly once, and resumption from bookmarks taken anywhere in the walk.